The virtual printer's entry point is built on POSIX-only calls: raw file descriptors, fstat, sigaction, strsignal and mkstemp. Because of that it only builds and runs on Unix-like systems, and the advice it prints when fonts are missing names Debian packages whatever the platform. We want the program to build on other platforms as well, notably Windows, with the same messages and exit codes as today. That covers rendering a file, serving, checking the output folder and log, and stopping cleanly on a signal. The font advice should suit the platform it runs on.

Right now main checks that the output folder accepts files with a local CannotWriteTo, which makes and deletes a mkstemp probe. It opens the log with open using O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. Render opens the input with open, rejects a folder through fstat and S_ISDIR, and installs a SIGINT/SIGTERM/SIGHUP handler with sigaction and SA_RESTART. It then reads in pieces with read, retrying on EINTR, and reports an interruption using strsignal. Serve sets the same three signals without SA_RESTART and ignores SIGPIPE. None of this compiles outside POSIX, and the rest of the tree has the same problem in places such as the Server wake pipe and the spool lock.

My plan is to keep this file free of platform headers. File I/O moves to <cstdio> and std::filesystem, and the platform-bound pieces go behind small helpers in a process header. Those helpers cover installing the stop signals with a flag for restart semantics, turning a signal number into a name, and the write probe, which I am moving out of this file rather than rewriting. The font hint should come from the same place that knows the default font file locations, so a Windows build can give its own advice. I could put #ifdef blocks inline here, but that would spread platform branches through main. A helper keeps Render and Serve reading the same on every platform.

Render's folder check moves ahead of the open: std::filesystem::is_directory with an error_code, then fopen in "rb". A path that does not exist makes is_directory return false without throwing, and fopen then fails with the usual strerror text, so that message keeps its shape. The read loop becomes fread. A short count with data is fed as-is. Only a zero count with ferror set counts as a read failure, and a plain zero ends the stream. EINTR retrying is no longer written out here. The render handler still asks for restart behaviour, and g_render_signal is still checked on each pass, so an interrupt stops at a piece boundary as it does now.

There are edge cases to keep in mind. errno after a failed fread is not guaranteed on every C library, so the read error text may be vaguer there. The log is now opened "ab", which creates the file with the default mode under umask instead of an explicit 0644. fopen does not set close-on-exec either; I believe nothing is spawned from here, but that needs a look. Serve used to ignore SIGPIPE itself. The helper must keep doing that on POSIX, otherwise a peer closing a socket would kill the server. There is also a small gap between the directory check and the open, which I accept for a command-line tool.

The same move runs through the other files. NvMemory state loading and OutputFile use stdio. Server's wake pipe and poll, the TCP endpoint's socket start-up, and the spool lock go behind socket and file-lock helpers. The state loading and the spool lock need to keep their ENOENT or EWOULDBLOCK meaning, because callers still branch on errno.

Tests should check four things. Rendering a folder still prints "it is a folder, not a file" and exits 2. A missing file gives "cannot read" with the system reason. A file larger than one buffer produces the same tickets as before. An interrupted render names the signal and the byte count. They should also cover a non-writable output folder, a log path that cannot be created, and a missing-fonts run whose message carries the install hint in parentheses.